Korean books labelled "euc-kr", "cp949" or "uhc" are decoded with the system's strict EUC-KR. The syllables that only the CP949 superset has come out as control characters and stray letters. Also, in EUC-JP and Big5 a lone byte 80..9F comes out as a C1 control. That byte should count as a stray byte, as it already does elsewhere. Readers treat such text this way, so import should match them.

Today, in the Labels table, "euc-kr", "cp949" and "uhc" carry no converter, so they get the strict EUC-KR conversion, while "windows-949" and "ks_c_5601-1987" already go through CP949. I'll point all of them at "CP949" so that a syllable like 8C 63 reads as U+B620. I'll also document in the header that EUC-KR is read as its superset. The second problem is in SequenceLength. For EUC-JP, and for Big5 and EUC-KR when the lead byte is outside 81..FE, it returns 1, so the conversion decides. The system conversions for EUC-JP and Big5 seem to pass 80..9F through as C1 controls. Returning 0 there makes such bytes stray bytes under strayBase.

As a backstop I'll add a check, probably named HoldsC1Control, that flags any U+0080..U+009F in the converted text, since none of these encodings has such a character. Tests should cover CP949-only syllables under the names euc-kr, CP949 and UHC, with zero stray bytes. They should also cover lone 80, 85, 9F and A0 bytes in EUC-KR, EUC-JP and Big5, each becoming a private-use character and counted as a stray byte, plus an import-level chapter case for EUC-JP.